Unfinished frames and surplus replies are not handled well, either in the traffic trace or in the record cutter. If a frame starts with STX and never ends, both keep gathering bytes for it with no limit. If a terminal answers the same request twice, the trace should give a reply time only to the first answer. Wanted: past a fixed size, the trace prints the unfinished bytes as they stand, marked as unended, and the cutter discards them. This keeps a noisy line from growing memory without end or producing misleading timings.

The decoder test is a table of cases, each run on a fresh decoder. A case gives the chunks sent and received with their times, plus the exact trace lines expected. Right now no case covers a chunk that opens a frame and never closes it. Probably nothing caps how much the decoder or the `RecordCutter` holds while waiting for ETX. The request-to-reply pairing likewise has no case with two replies to one echo, so a second reply could pick up a reply time it should not have.

I want a size bound on held bytes in both places, exposed so tests can refer to it. The two components respond differently when the bound is passed. The trace is for people, so it flushes what it has as a line that, after the received prefix, reads "unended" and shows the bytes, STX included, inside brackets. The cutter feeds records, and a fragment that never ended must not turn into one, so it drops the bytes. Its `cut` returns nothing and `held()` is empty. For the pairing, a request's reply time is used once: the first reply shows ", reply in 50 ms", and the second prints only its reply line.

The tests go beyond the bound rather than stopping exactly at it. The held text is the STX and a few characters plus a run of 'x' as long as the bound, so the edge case of exactly the bound stays open. For the decoder, the expected line pins both the marker and the full content. For the cutter, it pins an empty result and an empty held buffer. The cutter's second argument to `cut` is true here; I still need to check what it means.